Today a DatabaseSession can only run changes one at a time through execute(), and each one commits on its own. Multi-step generation work, such as a run that rewrites several tables, can therefore be left half-applied when an error, a user cancel or a killed process stops it partway. Such work needs to apply all of its changes or none of them. Reads made along the way must see the earlier changes of the same work, and a cancel from another thread must be able to stop the work and discard it whole.

At present DatabaseSession keeps a long-lived read transaction, read_, and has execute() for changes. As I understand it, execute() commits each change by itself. interruptRead() lets another thread cancel a running read through the attachment. It refuses while writing_ is set, because cancelling a self-committing change midway is not wanted. That rule is right for single changes, but it leaves no way to group several changes. A caller cannot get all-or-nothing behaviour, and cannot cancel a long batch of changes.

I plan to add a small RAII class that owns its own fb::Transaction on the session's attachment. It offers execute, query and scalar, all running inside that transaction, so reads see the pending changes, plus commit(). Its destructor relies on fb::Transaction rolling back when it is still active, so an exception or cancel leaves nothing behind. A killed process is covered because the server rolls back the transaction of a dropped connection. I prefer this to adding begin/commit calls on DatabaseSession itself, because scoping by object lifetime makes it hard to forget the rollback. The class needs to be a friend of DatabaseSession so it can call the statement observer. Statements run through it do not set writing_, so interruptRead() can cancel them. I am updating the comment on interruptRead() to say that cancel now reaches these statements, and that execute() changes stay uncancellable.

Tests should pin down four things. Changes made through the transaction are invisible to the session's read transaction until commit(). Destroying the object without commit() discards them. A cancel during its statement throws an error where isCancelled() is true, and nothing is left written. The observer still receives each call with the right Kind. Callers such as the generation steps probably need to move their grouped changes onto the new class, and that still needs a look.